The matrix solver always prints its status line to a stream, and callers cannot tell whether the solve succeeded. Code that solves quietly and needs to detect a singular matrix or unsolvable shapes cannot use it, so it keeps its own elimination routine. Callers should be able to solve silently and learn whether it worked.

Today cmatrix::solve(b, messages) always writes to messages: the "cannot solve" line for bad shapes, and the "return from dgesv"/"return from dgels" line carrying LAPACK's info. The info value itself is thrown away. A caller gets an empty matrix for bad shapes, but a singular b from zgesv looks like an ordinary result. That is why the Touchstone-side solve keeps its own pivoting Gaussian elimination instead of going through the LAPACK bridge. I want that routine to call B.solve(A, nullptr, &status) and reject any nonzero status.

So I make messages optional: null means print nothing. I also add an int* status that defaults to nullptr, so operator/ and existing callers stay unchanged. Status receives info from zgesv or zgels, or -1 for shapes that cannot be solved. Every fprintf has to be guarded by a null check. Tests should pin down three cases: status is 0 for a regular square solve, above 0 for a singular one, and -1 for mismatched shapes. A null stream should also write nothing.